When I filter the list to the 交通 category and export it, the exported range and the proposed file name stop at 2026-05-15, partway through the month, instead of covering all of May. The export should cover the whole month, and its default name should reflect 2026-05-01 to 2026-05-31, so no entries from later in the month are dropped silently.

Right now the filtered export test expects the proposed name 支出管理_2026-05-01_2026-05-15_交通.xlsx. Its cross-check query selects 交通 rows with 日期 BETWEEN '2026-05-01' AND '2026-05-15', ordered by 日期 DESC, id DESC. So the range the export uses ends mid-month, probably at the fixture's notion of today rather than at the end of the selected month. I'm changing the range so it ends at the last day of the month. I prefer that to keeping a "today" cutoff, because a monthly ledger export should not depend on the day it happens to be run.

The range logic itself lives elsewhere and still needs a look, probably where the default end date is computed. I also need to check that month length is handled correctly for 30-day months and February, not just fixed at 31. In this test I'm updating the expected file name, the comment about the three 打车 entries, and the BETWEEN bound to 2026-05-31. Because the expected rows and the footer sum come from that same query, the test pins down both the file name and the exact rows that get exported.